Two sync snapshot cache tests are in the wrong file. One checks that a snapshot survives a restart and that a sparse snapshot is stored sparsely. The other checks that a corrupt entry is ignored and kept until a removal. Both sit in the sample repository tests. There they use the mock sync repository's fixed snapshot and build their own temporary directory and cache. Please move them next to the other cache writing tests so everything about the cache is tested in one place. They should use that suite's seeded random snapshots, and the sample test file should go back to covering only the sample world.

The sample repositories test file holds a `SyncCache` fixture with its own `QTemporaryDir`, `SharedDefaults` and `SyncSnapshotCache`. It has two tests. One saves `MockSyncRepository().fetchSync()`'s snapshot, reloads it through a fresh cache on the same path, then empties the optional parts and checks that the stored JSON keys are only connections, serverTime and user. The other writes a corrupt entry, checks that load returns nothing and leaves the bytes alone, then removes the entry. The cache writing suite in this file already has a fixture with `dir`, `defaults`, a seeded `edits` generator and `random`. Yet each of its tests still builds its own `SyncSnapshotCache cache(defaults)`.

I want the cache in the fixture as a member, `SyncSnapshotCache cache{defaults}`, declared after `defaults` so it is constructed after it. Then the three existing tests drop their local caches and the two moved tests can use the member directly. The alternative is to move the tests with their separate `SyncCache` fixture. That would leave two fixtures building the same thing, and the moved tests would stay tied to the mock repository's one fixed snapshot. Using `edits.snapshot()` instead gives the restart test the seeded variety the rest of the suite already relies on.

The restart check still constructs a second `SyncSnapshotCache` over `PreferencePaths::under(dir.path())` while the member cache is alive. Any earlier save has to be on disk by then. The old test depended on the same thing, since it also loaded through a fresh cache right after saving, so this is not a new assumption. The member is now destroyed at fixture teardown instead of at the end of each test body. `SavesAndRemovalsLandInOrderAndDestructionFinishesThem` deserves a look for that reason. If it depends on the cache being destroyed inside the test to flush pending work, moving the cache into the fixture could change what it checks. I need to confirm it still does what its name says.

For the sparse part, an edits-generated snapshot may already lack some optional fields. Resetting `mainPerson`, `mainPersonStatus`, `ownStatus` and clearing `connections` covers that either way. The key list compares sorted `QJsonObject::keys()` against the connections, serverTime, user triple. The corrupt entry test keeps its comment that a load waits for the writer to carry the removal out. That ordering is what makes the final absence check reliable. I need `QJsonDocument` and `QJsonObject` includes here. The sample file then loses its `SyncSnapshotCache`, JSON and `QTemporaryDir` includes and goes back to a one-line header comment.

The tests should pin down that a saved snapshot reloads identically after a restart. They should show that emptied optional fields are left out of the stored object rather than written as nulls. And they should show that an unreadable entry loads as nothing, stays byte-for-byte, and goes away only on an explicit remove. The existing random-edit tests should keep passing unchanged against the shared member.